PBES2 keys are currently refused only above the same iteration limit as the PKCS#12 derivation schemes. A PBKDF2 iteration costs about four times as much hashing, so a hostile file can demand far more work. PBES2 needs its own proportionally lower limit.

Right now pbes2Read accepts any iteration count from one up to PBE_MAX_ITERATIONS and refuses zero or anything above it with -2. That limit was sized for the PKCS#12 derivation, where one iteration costs roughly one hash block. An HMAC-based PBKDF2 iteration costs about four blocks, so the shared limit gives PBES2 roughly four times the worst-case work. I am adding a separate constant, PBES2_MAX_ITERATIONS, defined as PBE_MAX_ITERATIONS / 4, next to the PBES2 declarations, with a comment on why. pbes2Read will compare against it. I am keeping the PKCS#12 limit as it is rather than lowering it for everyone. Deriving the new value from the old one keeps the two in proportion. Whatever else calls pbes2Iterations probably inherits the new limit through pbes2Read, but I still need to check that.

In the hostile-parameters test, "bound + 1" has to move to the new limit plus one. The encoded count 0x03D091 is one above 0x03D090, which is a quarter of 0x0F4240. That works because 0x0F4240 is evenly divisible by four, so the quotient has no remainder. I am also adding a case that uses 0x0F4240, the old "bound + 1" value minus one. It shows that a count the PKCS#12 schemes would accept (probably exactly their limit) is now refused for PBES2. The control case at 0x0800 must still decrypt, and the zero and negative cases stay refused.